When two workstations edit the same maintenance record, the one that saves last silently overwrites the other's change. A delete can also remove a record that someone else has just changed. The only check today is that the record still belongs to the same vehicle. A save or delete should go through only if the record on disk still matches what was read. If another workstation changed it first, that change should be kept and the save refused. Rereading the record should then let the save go through.

Right now `rewrite` and `remove` both call `change`, which opens the archive and updates the record at `entry.position` under the lock. The only thing it checks is that the decoded `BiciNum` field, trimmed, equals the entry's vehicle number. So if another workstation changes the cost of that record after I read it, my save still passes and writes my whole set of texts over theirs. A remove marks the record deleted after checking only its vehicle number, not the rest of its contents. The entry I pass already carries my edits, so it no longer knows what the record looked like when I read it. I need both the entry as read and the entry as changed. I'll compare the whole decoded record, via `textsOf(entryOf(texts))`, against `textsOf(read)`. Comparing every field instead of only the vehicle number catches changes and earlier removals too, and it still covers the old case where the slot belongs to another vehicle.

The signature becomes `rewrite(folder, read, changed)`, and `remove` takes the entry as read. The header comments need updating to describe the new condition. In `cmdSalvaClick` the form must pass `*m_editing` as the read entry, and other callers probably need a look too. In the existing test, `rewrite(changed, changed)` against another vehicle's slot must still fail. A new test should pin down the conflict case. Read an entry, let a rewrite set a cost, then check that my stale rewrite and my stale remove are both refused. The record should still have the other cost and empty notes. After rereading, my change should go through.